When the high-score file cannot be created or read, the game exits on the spot, either with the "FAILED TO CREATE HIGHSCORES!!! EXITING!" message or with a bare exit code. Losing a whole game over a score file is too harsh. The screens that record and show scores should get back a result saying whether the file is fine, could not be created, or could not be read, and then decide what to do. The score-table code under them should work the same as now, including skipping a UTF-8 byte order mark at the start of the file.

The score-table code takes every object by pointer: `start_text`, `read_score_line`, `read_table`, `last_line_score`, `default_table`, `insert_score` and `format_table`, plus the file-local `next_byte`. None of them checks for null, and none has a meaning for a null argument. Callers always pass the address of a local or a static. `start_text` clamps the size to between 0 and `SCORE_TEXT_LIMIT`. It then skips a byte order mark by comparing the first bytes against an inline literal and a bare 3, with a comment explaining why.

The real need is in the store layer above this file. `open_score_file` and `create_score_file` end the process on failure, through `fail_creation` or `std::exit(1)`. I am reworking them to return a status and letting the screens handle it. Since I am already changing those signatures and every call into this file, this is the time to make the pointer-versus-reference question consistent. The new store functions take `StoreHold&`, `ScoreText&` and `ScoreTable&`. Keeping pointers here would leave a mix of `&hold` and `hold` at the same call sites.

I could keep pointers and add null checks, but that only adds branches for a case no caller produces. References say in the signature that an object must be supplied, and the compiler enforces it. The bodies of the functions change only in spelling, from `->` to `.`. The loop bounds, the `HIGH_SCORE_COUNT` limit, the `LINE_LIMIT - 1` cut, the CR LF check where a line reaches the limit, and the `ended` flag in `next_byte` all stay exactly as they are. For the byte order mark, I move the literal into a named constant next to `DEFAULT_NAME` and take its length as `sizeof BYTE_ORDER_MARK - 1`. That way the count cannot drift from the bytes. The explaining comment moves with the constant.

The edge cases in `start_text` must behave as before. A text shorter than the mark must not be compared past its end, which the `text.size >= mark` test guards. A text that starts with only part of the mark must start at 0. A size that is negative or larger than the limit must still clamp before the comparison. `last_line_score` still relies on `text.ended` being set only when a read meets the end. That is untouched, but it is worth keeping in mind because the reference form makes it easy to pass the same text twice without noticing.

Other code has to change with this. The header declarations and their comments change from `text->bytes` and `text->ended` to the dot form. The store code drops its use of `&table` and `&hold`. The fuzz harness's `text_of` should return a reference to its static `ScoreText`. In `check_safe_lines`, the local becomes a reference, not a copy, so the reads still advance the shared text. The screens no longer open a throwaway `ScoreText` just to force creation; that probably goes through a lighter prepare call. I still need to look for any other callers of these functions across the project.

A test should pin down several things. A file starting with the full three-byte mark reads its first line without it. A file starting with only the first byte or two of the mark keeps those bytes. A text of fewer than three bytes reads without fault. The existing fuzz checks on descending order, insertion place and the lines written should pass unchanged.